Pressing Stop while a new calculation is still freeing the previous results (progress steps 2 to 7) can leave the calculation half-freed, which is nothing useful to show. Freeing should always finish, and a Stop there should end the run before anything is searched.

Today the test only presses Stop at codes 8 and 9. It checks that after a Stop there, the candidate list is empty and the earlier model and dab counts stay. Codes 2 to 7 are shown while ClearResults frees the previous results, and the progress window still offers Stop during them. I am making freeing run to its end by withdrawing Stop for the length of ClearResults and offering it again afterwards, with the memory budget paused so that restoring it also works after running out of memory. A Stop pressed in those steps probably then takes effect at the next point where Stop is offered again, which is before the search.

The test should cover every code from 2 to 9 and expect the same outcome for each one. A SCOPED_TRACE tells me which code fails. The fixed occurrence 2 only hits the second calculation if a code shows exactly once per calculation. That probably does not hold for the freeing steps, so I aim at CountOf(code) + 1, the next time that code appears.